When a disk image's error bytes record that the drive could not read its header or a BAM block, the damage report says nothing about it. The image's bytes for those blocks are also treated as good data. Users should be warned, naming the block and the drive's error message. A directory chain that stops at such a recorded error should be reported as that case, not as ordinary unreadability.

Disk::damage() gathers the sizing and area faults, the directory kind, the directory stop and the notes. It never consults the error bytes. The lookup for a block's error byte exists only inside errorBytePointer. That function is non-const and calls completeImage(), so a const damage() cannot use it. I'll split the index computation into a const errorByteIndex, and build a const recordsFailedRead on top of it. recordsFailedRead requires the error byte to mark the block unread and the provider to still hold the block's bytes, because only then is the failure the image's own recorded content. A block the provider could not decode is already unreadable for its own reason.

For the report, I walk the error bytes once, track by track, using maxSector to advance. I stop when the byte count runs out, because images may carry fewer error bytes than blocks. I collect the header block and any BAM block that recordsFailedRead confirms, keeping the raw byte and a header flag. Separately, when the directory walk ends as unreadable at a block whose recorded error explains it, I set a flag. Callers change too. The damage messages need wording for these blocks. BlockBatch should drop such blocks' bytes. The diff command should still compare the held bytes. Tests should pin down a header block with a failed-read byte, a BAM block, a truncated error-byte table, and an image with no error bytes at all.